The Qt host on Linux links GIO directly just to ask which browser handles http links and what command launches it. Because of that, every start loads GIO and everything it pulls in (gobject, gmodule, ffi, mount, blkid, selinux), even though most runs never look up a browser. That costs startup time and memory for nothing. The browser lookup should behave as it does now when it is used. The libraries should only be loaded the first time it is used. If GIO cannot be found, the lookup should simply report no browser and must not stop the program.

Right now DefaultBrowserId calls g_app_info_get_default_for_uri_scheme("http") and reads the id with g_app_info_get_id. BrowserCommand builds a GDesktopAppInfo with g_desktop_app_info_new, takes its command line through G_APP_INFO and g_app_info_get_commandline, and strips field codes. Both functions free the object with g_object_unref. These are direct calls, so the binary needs libgio-2.0 at link time, and the dynamic loader brings in gio and its dependency chain at every launch. GLib itself is already loaded with Qt, so the extra load is gio and what comes with it.

My plan is to open libgio-2.0.so.0 with dlopen (RTLD_NOW | RTLD_LOCAL) the first time a browser is looked up. I resolve the five functions I need into a small struct of pointers whose types come from decltype on the real declarations, so signatures stay checked against the headers. A function-local static holds the result, so the load happens once and is thread-safe. If the library or any symbol is missing, the loader returns nullptr and both public functions return std::nullopt. Callers already handle nullopt from these functions, so nothing else has to learn a new failure path. I keep including the GIO headers only for types and prototypes. The build still needs the headers, but it should stop linking gio. The build files need a look to drop the library and probably add -ldl where glibc needs it.

g_object_unref lives in gobject, not gio. dlsym on the gio handle still finds it, because lookup through a handle searches that library's dependencies, and gobject is one of them. I note that in a comment.

The G_APP_INFO macro is a checked cast. It would call g_app_info_get_type and gobject's type-check functions, which would pull those symbols back into the link. A GDesktopAppInfo implements GAppInfo, and the interface pointer is the object pointer, so a plain reinterpret_cast to GAppInfo* gives the same result without those calls. I comment on that too, so nobody swaps the macro back. The field-code stripping loop and the trimming of trailing spaces stay as they are.

Because of RTLD_LOCAL, gio's symbols don't leak into the global namespace. I never dlclose the handle, since the pointers must stay valid for the life of the process. A test that can be automated should check that DefaultBrowserId and BrowserCommand give the same answers as before on a machine with a default browser, and that BrowserCommand of an unknown desktop id returns nullopt. Checking that the binary no longer lists libgio as a needed library is a build check rather than a unit test.